The bucketed search over sorted scores can index outside its table when the scores have an infinite end, or when the value searched for is NaN. Infinite scores are now accepted, so both cases must give the same answer as a plain binary search.

Today the constructor sets buckets_ to n and computes scale_ as n over (high_ - low_). It falls back to binary search only when high_ is not above low_ or scale_ is not finite. If one end is infinite, the span is infinite and scale_ comes out as 0, which is finite. The bucket table is then built, and bucket() probably ends up computing something like an infinite offset times zero, which is NaN. Casting NaN to an index gives an arbitrary position. A NaN query has the same problem: it passes both the s < low_ and s > high_ checks and goes straight into bucket().

I will check the span itself before dividing. If it is not positive, or not finite, the constructor returns with buckets_ still 0. That one test covers a single value, equal infinite ends (where the span is NaN), and mixed infinities. The finite check on scale_ stays, to catch spans so narrow that n over the span overflows. I set buckets_ only after all checks pass, so the early returns need buckets_ to start at 0; that still needs a check. In search(), a NaN query skips the bucket path entirely.

Tests should compare search() with lower_bound and upper_bound for arrays with a -inf end, a +inf end, both ends infinite, and a single repeated value, and for NaN, infinite and in-range queries.